The help viewer that `HelpText` opens has two problems. First, while it is up, any window's close request is swallowed. The main window rightly stays open and only the viewer ends, but another top-level window the user tries to close stays open too. It should close normally, and the viewer should still end. Second, the viewer sets its geometry and white background by hand. It should be placed with the bottom-left convention the rest of the UI uses, and coloured with the standard system entry-field colour, so it looks and sits like the other screens.

Right now `HelpText` runs a nested `QEventLoop` with an app-wide event filter, `EndOnKeyOrClose`. The filter ends the loop on the first key press after the target has handled it, and on any `QEvent::Close` aimed at a top-level widget. In the close case it always calls `event->ignore()`, quits the loop and returns true. That is right for the main window: the program should go on and only the viewer should end. But it also stops every other window from closing, which is the bug. The filter cannot tell the windows apart, so I'll give it the main window when it is built, using `window->window()`, and compare the target against it.

For the main window I keep the current behaviour. For any other window the event has to reach that window's own close handling, so the filter returns false and does not ignore it. I can't quit the loop right there, because the close hasn't finished yet. Instead I queue the quit with a zero-delay `QTimer::singleShot` parented to the loop, so it runs after the window is done. `m_done` is still set in both branches, so later events don't trigger the filter again. One edge case: a window whose own handler refuses the close still ends the viewer. That seems acceptable, since the user did ask to close something.

The styling part swaps the hand-written `setGeometry` and palette for `graphics::ui::placeBottomLeft` and `graphics::ui::setColours` with `graphics::kSysClrEntryField`. That needs the three graphics headers; I also move the `qt_text.h` include next to `fs.h`. I should check that `placeBottomLeft` takes a `QPointer` or converts from one, and that the entry-field colour is probably white, as before. A test should open the viewer and check three things: closing the main window leaves it open and ends the loop, closing a secondary window really closes it and ends the loop, and a key press still ends the loop.